The SANE test configuration sets the config directory and scanner program, but not the library path. Any test that uses the test "jhfault" backend has to make SANE's loader find it by prepending the backend directory to LD_LIBRARY_PATH itself. A new picture-command test also needs the backend. Every user of the config should get the backend directory on the path without extra setup.

Today the test config's setup writes SANE_CONFIG_DIR and, under JH_SANE_TEST_SCANNER_PROGRAM, JH_SCANNER_PROGRAM, then calls Use_No_Scanner. Use_Backend only writes the .conf files. Loading the backend library is left to each fixture. The scanner test fixture and the scan dialog fixture each copy the same block: they read LD_LIBRARY_PATH and prepend JH_SANE_BACKEND_DIR unless it is already there. A new test in the picture commands suite uses jhfault too and would need a third copy. So I put the prepend in the config's setup under an #ifdef JH_SANE_BACKEND_DIR, next to the other environment setup, and drop it from both fixtures.

That setup probably runs once for the shared instance, so I leave out the "already contains" check. I keep the empty-path case so that no trailing colon appears. I also update the Use_Backend comment so it names jhfault and where it lives. The test that pins this down is the new one: it stops a long listing in the scan command. Its use of jhfault only works if the path is set by the config alone.